The form editor's surface mishandles several pointer gestures. Resizing an element selects it, although only a click on its body should select. Dragging an edge past the opposite one can shrink an element until it cannot be seen or grabbed. Deleting or cutting the element mid-drag leaves the gesture running on something gone. If a menu or message swallows the button release, the surface still thinks a button is down. Moving the form with Shift or Ctrl during a rubber band keeps the band alive. The large-form drag test also uses a form bigger than the inspector permits.

The surface tests capture how gestures behave today. The resize test clears the selection first and then expects the resized element to be selected, so a press on a resize edge probably runs the same selection step as a press on the body. I want the selection decided only by the client area. The test should leave a second element selected, add it after the resized one so it is the selected one, and then compare by cursor. An edge grab (a size cursor) must leave the selection alone. The text input's bottom edge, which reports the arrow cursor, is a plain drag, so it must select the dragged element and drop the other.

The resize arithmetic probably clamps against nothing, so pulling the right edge 150 pixels left, or the top-left corner 200 pixels past the bottom-right, turns the element inside out or down to nothing. I prefer to keep a small remainder so the element can still be picked by its client area. With the text area at 40,60 sized 100 by 50, I expect a width of 12 in the first case, and a 12 by 12 rectangle at 128,98 in the corner case, with the opposite edges fixed. That is better than rejecting the move outright, which would make the edge feel stuck.

Deleting during a gesture matters because the press handler keeps a pointer or reference to the element being dragged or resized. A Delete key or the Cut action can remove it while the button is still down. Later moves and the release would then write into freed memory or record an undo move for it. The gesture has to end with its element. The test covers Delete and Cut while dragging and Delete while resizing, then moves and releases. It expects two elements left, no selection, and exactly one undo entry, so a second Delete must find no current element. The single undo must restore A at the bounds it had when it was deleted and leave the history empty. The other file's check that deleting one element leaves no current element fits this.

For the unseen release, a context menu or a modal message can take the mouse after the press, and the surface never gets the release. Holding state until some release arrives is fragile. Instead, a move with no button held means the press is over, and it ends with nothing done. I cover a right-click context menu and left presses on empty space and on an element. The hover must not be band-dragging. A Ctrl move with no button must not move the form, A stays at 40,60, no undo entry is recorded, and the next click on B selects B.

Shift or Ctrl with a drag probably moves the whole form. If the band started first, the two fight. When the modifier turns the gesture into a form move, the band should drop right away and stay gone through the release. The surface position must change and nothing may be selected.

The large-form test currently opens a 2500 by 2500 form, which is beyond what the inspector allows. I will reshape it to 40 columns by 250 rows in a 1000 by 5000 form. It keeps the ten thousand elements, drags E125_20, expects the grid snap to 512,2516, and checks that nothing else moved. The test needs QMenu for the popup check.